In the validation charts, the bottom axis labels get clipped at the sides of the widget. The last ELISA dilution (for example "1:2048") and the first or last values on a linearity scale lose part of their text when the chart is narrow. Each label should sit centred under its tick wherever that fits, and be moved inward when it would cross the widget's edge. Labels that would collide with the one before should still be left out. The behaviour should be testable at several widths, so that every drawn label is whole and no two overlap.

Right now `paintTickLabels` lays out the bottom labels inline in the canvas. For each tick it measures the text with the tick font. It centres a box on the tick's pixel x, `kLabelGap` below the plot. It skips any label whose left edge comes within 4 px of the previous label's right edge. Nothing limits the box to the widget. A tick at or near the plot's right edge gives a box that runs past the widget's width, and text drawn there is cut off. The same can happen on the left when a tick sits near the edge.

I want the placement to live in the model, not in the painter. That way a test can check it without painting anything. The model already owns `plotRect` and `mapping(size)`, so I'll add `xLabelPlaces(size)`, returning boxes paired with their text. To move a box inward I use the shared `charts::labelBoxWithin`, which centres the box on the tick and clamps it to the range 0 to width. The other choice would be to clamp in the painter or to shrink the plot so that edge labels fit. The first keeps the logic untestable. The second changes the plot geometry for every chart.

The overlap skip stays the same, with a 4 px minimum spacing, but it runs on the clamped boxes. A label pushed left at the right edge can now meet its neighbour and be dropped. This matters at narrow widths. I add one pixel to the measured width so that rounding doesn't clip the last glyph. The loop also stops at the shorter of the tick list and the label list.

For this to work, the model must measure with the same font the painter uses. So `kTickFontPx` and `kLabelGap` move onto `ValidationChartModel` as public constants. The canvas refers to those, including in the left-band width calculation. `paintTickLabels` takes the widget size, because the layout needs it, and draws whatever the model returns. The test builds ELISA charts with 12 and 3 dilutions, plus a linearity chart up to 12345.6. At several widths it checks that each box lies inside 0 to width and does not intersect the one before it. At a wide size it checks that the last label, "1:2048", is actually drawn.